Files held back at loading keep blocking operations after they have been deleted from disk. They also keep showing up in the held-files listing. If a held file no longer exists, there is nothing left to lose, so it should neither block writes to its name or links nor appear as held.

Today WhyHeldAt checks div_WhyHeld on the name, then on the target when the two differ, and returns that reason. It never checks whether the target still exists, so a file deleted after loading still refuses anything that touches its name or a link to it. div_HeldFiles returns h.files exactly as it is under the lock, so stale entries stay listed. The cause is that the held set only records what was held at load time, not what is present now.

I plan to check existence when the caller asks rather than removing entries from the held set. If the file reappears later, it probably should count as held again, and existence checks here avoid needing to catch every way a file can vanish. In WhyHeldAt I lstat the target and return an empty reason if the call fails. I use lstat so a dangling symlink still counts as present. In div_HeldFiles I build a filtered copy, keeping only entries whose path can be lstat'ed. div_WhyHeld itself stays unchanged, and the header comment needs to say that only existing files are listed. Tests should delete a held file and confirm it is no longer refused or listed. They should also confirm that a held file which is still present keeps its reason.